The menu test that restarts the app breaks whenever a menu caption or its accelerator ampersand is reworded, because it finds items by their visible text. It also knows about each window class it checks. Open the HTML builder and the About box from the menus, then Exit, and it confirms only that those specific windows close. I want the test tied to stable item identities rather than wording, and I want it to confirm that Exit leaves no window of any kind visible.

Today the test looks up actions by matching the text of each entry in `w->mnuFile` and `w->mnuHelp`, such as "&Build HTML Page", "&About" and "E&xit". It then uses a templated `qobject_cast` check over the top-level widgets to see whether a `frmHTML` or `frmAbout` is visible, plus `w->viewer(false)` for the media viewer. That drags `frmAbout.h`, `frmHTML.h` and `frmMedia.h` into the test. It is tied to caption text, and it would miss any window outside the three it names. I plan to look the actions up by object name with `findChild<QAction *>`, using "mnuHTML", "mnuAbout" and "mnuExit". Those names probably already exist on the main window's actions, but that needs a check, because a missing name returns null and the test would crash rather than fail cleanly.

Instead of per-class checks, I will count visible top-level widgets. After the main window, the media viewer, the HTML builder and the About box are up, the count should be exactly 4. After Exit, a `QTRY_COMPARE` waits for it to drop to 0. This also catches any stray window that Exit forgets, and it does not depend on the form classes. The catch is that the count depends on nothing else being visible, such as leftovers from an earlier test. The restart check that `EdgeTuning` of 77 survives stays as it is.